A directory listing today arrives as raw server text that callers have to parse, and the session quietly drops names it thinks are unsafe, logging only a count. Names with leading, trailing or doubled blanks do not come through reliably. I want every entry listed by its exact name with its kind, size and time. Whether a name is acceptable should be the cycle's decision. Transfers also need to hold up against misbehaving servers: short reads, bytes acknowledged but not kept, missing SIZE/MDTM, downloads that never end, and failures during large uploads. The watchdog should stay fed only while bytes actually move.

Right now `list` hands back `parts` of raw listing text. The Listing test splits each part on CRLF and reads eight whitespace-separated fields. It takes the type letter from the first field and the size from the fifth, then uses the rest of the line as the name. Reading fields that way loses the exact spacing, so a file called " a small  file " cannot be checked reliably. The session also filters names on its own. With `--inject-bad-names` the SFTP row expects one log line saying seven entries of "/" were left out of the listing. I think that filtering is in the wrong layer. A name that could escape a local folder is dangerous only when the cycle turns it into a path, so the cycle should judge it, and the session should report what the server actually has.

So `list` should return a `RemoteListing`: a vector of `RemoteEntry` values, each with a name, a kind, an optional size and a modification time, plus an `unreadable` count. The test then works on structured entries. It encodes the kind as one of "-dl?" and shows a missing size as "?". It checks that the blank-padded name maps to "- 5", that "sub" is a directory, and that every entry has a time. The row table gets a `hostile` count instead of the log text, and the SFTP row expects 503 plus 7 entries. One of those seven is a name with an embedded NUL, which the test compares with an explicit 8-byte string. `unreadable` should stay at 0. The "dall'elenco" log phrase should no longer appear for that row.

The transfer side needs several things pinned down.

Each successful transfer with a non-empty payload must raise `state.transferActivity`, because the service's watchdog will key on it rather than on the percentage. An empty file is exempt.

A new ShortReads test runs an SFTP server that returns fewer bytes than asked, either on every read or on some. The download must ask again for the rest and arrive whole. That must hold whether the size is known up front or passed as `std::nullopt`, and `received` must equal the data length.

A LyingServers test covers four cases. In the first two the server keeps only 100000 bytes, and `send` must report that held size instead of echoing what it sent. In the third the server has neither SIZE nor MDTM, and the held size must come back empty. In the fourth, with `--endless-files` and no SIZE, a fetch told to expect 10 bytes must fail with `kErrRemote` well under 10 seconds, having staged at most 10 bytes plus 1 MiB. In every case the session must stay usable for a following `stat`.

Because `send` now returns a value, the upload branch of the ternary in the Faults test needs a `(void)` cast so both branches have type void.

A SecondChannel test covers large SFTP uploads over a path that looks slow, where the upload uses a second channel too. Several failures are tried. The second channel fails, or is closed. The second channel stalls while the first keeps moving slowly. In those cases the partial file must be removed, the removal logged, and the session left able to fetch afterwards. When the first channel stalls as after a SIGKILL, the file cannot be removed. It must then be larger than half the data but short of the full size, never full-sized with a hole in it. Each case must finish in under 10 seconds with the expected error number.

Finally, the Login test skips its case when `skipReason` is non-empty. I am dropping that skip so it asserts the rig's server is ok. This probably relies on both server kinds always being available to this rig, which still needs a check. The other tests touched here (cycle counting, the service watchdog, and stop signals) depend on these session behaviours, so the fake remote and the server switches such as `--short-reads`, `--keep-bytes`, `--no-size`, `--no-mdtm`, `--endless-files`, `--second-channel`, `--stall-channel` and `--open-delay-ms` have to exist in the test server.